The disk-array code no longer matches what the project's formatter produces. Short switch cases sit on one line with their return, chained `.arg(...)` calls are bunched onto shared lines, and table and comment columns are lined up by hand. Running the formatter on any of these files turns every small edit into a pile of unrelated whitespace churn, which makes real changes hard to review. I want the sources, the header and the tests brought into the formatter's layout once, with no change in behaviour, so that later edits show only what they actually change.

The file is currently laid out by hand. In `MinimumDisks` and `DataDisks` each simple case puts its label and its `return` on one line, such as `case RaidLevel::Raid5: return 3;`. The grouped `Raid50`/`Raid60` case does the same on its second label. In `ProblemText` the messages for `DisksAboveBays`, `TooFewDisks` and `TooFewGroups` chain three or four `.arg(...)` calls on one continuation line. The `kLevels` initializer table is aligned by eye, one space short of what the formatter wants in the first column. None of this is wrong. It just disagrees with the formatter, so anyone who formats the file on save gets these hunks mixed into their own change.

The fix is to take the formatter's output as it is, not to tune the formatter toward the hand style. From the shape of the output, the configuration probably refuses short case labels on a single line. It probably also breaks a chain of member calls one per line once the chain no longer fits. The column limit looks like about 120, judging by lines it joins elsewhere. That is an inference, so I'll confirm against the config file before relying on it. Editing the config to allow one-line cases would keep this file smaller, but it would reformat every other switch in the project. It would also make the rule harder to predict. Accepting the formatter's choice keeps one source of truth.

Behaviour has to stay exactly the same, so I check the places where reformatting could go wrong. In `MinimumDisks` and `DataDisks`, `RaidLevel::Raid50` must still fall through to the `Raid60` label. Both must still share `2 * std::max(groupSize, MinimumGroupSize(level))` and `n - GroupParity(a.eRaid) * (n / a.iGroupSize)`. The trailing `return 1;` and `return 0;` after each switch stay put. The `.arg` chains must keep their order, because the order decides which value fills `%1`, `%2`, `%3` and `%4`. In particular `qint64(a.iDisks) + a.iSpares` must still come first in the `DisksAboveBays` message. The translatable strings themselves must not be touched, or existing translations would stop matching.

This is not only a one-file job. The same pass goes over the companion source that holds `DisksForData`, `SmallestFor` and `FitSentence`. It also covers the header where the `STRU_DISK_ARRAY` member comments and the `ArrayProblem` enumerators were column-aligned, and the test file whose `QTest::newRow` chains were indented by hand. There the formatter both splits and joins lines. For example, it pulls the `std::stable_sort` lambda in `ByDays` back onto one line and rewraps the `perDataDisk` product. I should format all of them together so the files agree, and so no later edit has to carry this churn.

One more detail is the `kLevels` table. The formatter widens the first column by one space on the first two rows; `"RAID 1"` and `"RAID 10"` were already lined up and stay so. The trailing `RaidLevel::Raid60` row stays on its own line. That change is pure alignment, and the entries and their order are unchanged.

For verification, the existing tests are the right net, and they should need no edits beyond their own reformatting. `capacity_data` checks the data-disk counts and capacities through `DataDisks`. `refusals_data` checks the exact text of `TooFewDisks`, `OddDisks`, `SparesAboveBays` and `DisksAboveBays` messages, so a swapped `.arg` would show up there. After formatting I will run the formatter again on every touched file and expect no further changes. That is the property this work is meant to establish.